Editing a NAS's address only ends when frame-wide state records that the change went through. That state is set and read from outside the edit command, and the edit loop polls it. The wanted outcome: the edit command learns from the ModifyServer reply itself whether the NAS took its new address. On success the tree item shows the new address and name, and the loop stops. On failure the dialog reopens with what was typed.

Today EditNas resets m_Parts.state's edit-finished flag to 0 and loops until it becomes non-zero. Cancelling the dialog sets it to 1. Otherwise the flag waits for the frame core's reply handling to set it, after RunDirect sends IPCCMD_MODIFY_SERVER. The knowledge of a successful edit therefore lives in the frame core's OnReply and its rules, far from the command. I want the request to carry its own completion. A ReplyCompletion's data callback sets a local `finished` from a free function, RenameEditedNas, which I declare in this header next to CSvrTreeModel and ReplyInput.

That function treats a reply as a rename when it has a result and the result is 0, IPCRESULT_AUTH_FAILED or IPCRESULT_GMILL_DISABLE, or IsNasListNotSaved holds. The last case covers a change the server could not save, which still holds for now. It also needs the old and new host and port and the server name in the reply. Only then does it call RenameServerItem and return true. Commands go through m_Parts.session.RunDirect rather than state. Tests should pin each accepted result, reject other results and replies missing a parameter, and check that the tree is renamed only when the function returns true.